A blob can't be filled from a stream or written out to one today. Callers have to copy the bytes by hand in chunks and deal with streams that report a size but then deliver fewer bytes. The blob should be able to take over a stream's entire content, replacing what it held. It should also be able to replace a stream's content with its own. Content larger than one piece has to come through intact, and a short stream must not leave made-up bytes in the blob.

TBlob already manages its content in pieces through Write, Read, Clear, Truncate and GetPieceSize, but it has no entry point that speaks TStream. I plan to add two virtual methods next to Compress, with only a forward declaration of TStream in the header. Loading clears the blob first, returns early when Size() is zero or less, rewinds to position 0, and then reads in chunks of one piece. On every pass I ask for at most the remainder of the announced size, and I write only the count Read actually returned. I stop as soon as a read returns zero or less. That way a stream that claims 100000 bytes but holds six produces a six-byte blob, with no padding and no trailing zeros. Rewinding to 0 matters because the stream's position may be left mid-stream; "from its start" is part of the contract.

Saving is the mirror image. I truncate the stream to size 0 and rewind it, so it gets replaced rather than appended to or partly overwritten. Then I read the blob piece by piece and WriteBuffer each chunk. Tests should cover content larger than one chunk in both directions, old blob content and old stream content being replaced, an empty stream producing an empty blob, and a stream that delivers fewer bytes than it announces and starts from a non-zero position.